Surveying a wide band with many carriers puts every carrier's channel into memory at once during the identification pass. Each channel holds a sizeable buffer of rows, so a busy band can use more memory than the machine has. The survey should cap how many channels it analyses at a time, re-reading the recording as needed. Results must stay identical to a single-pass run.

Today RunBandSurvey opens the recording once to find carriers, then opens it a second time and hands everything to Channelise. Channelise builds a Channel for every entry in result.carriers, runs them all together, collects their detections locally and sets result.beacons through MergeDetections. Memory therefore grows with the carrier count. I plan to give Channelise a start index and a count, and pass it a detections vector owned by the caller. RunBandSurvey then loops over the carriers in slices of a per-pass size, opening the source again for each slice, and merges only once at the end. Adding to detections and clippedBlocks across passes is fine. Channels keep their global carrier index, so merged rows should not change. When there are no carriers the loop does nothing and beacons comes out empty. The old early return is no longer needed. A per-pass value below one is clamped to one.

The test should run a scene with five carriers twice. The first run uses default options. The second uses two channels per pass and one thread, and counts opens: one for finding carriers plus three passes makes four. Ident, offset and score must match exactly, which also shows that the thread count has no effect on results.